The file list's columns are addressed by bare numbers such as 4 for the duration and 5 for the status, which is hard to read and easy to get wrong. Each row state (ready, error, converting, finished, failed, cancelled) should always show the same status word, picture and text colour, wherever in the window it is set. The list should also stop carrying its own cell-text reader.

Today the list class overrides OnGetItemText to fetch a cell with GetItem and a text mask, returning an empty string for a bad row. It also adds a GetItemText(row, column) wrapper that hides the base one. Callers pass raw column indices: 4 for the duration, and InsertColumns skips translation when i == 5. Setting a row's status word, picture and colour probably happens by hand at each call site, so the same state can look different depending on who sets it. I'll name the columns in an enum, define the statuses, and put one look per status in a table that a single list method applies. Each entry keeps the word, picture and colour side by side, which reads better than a switch. Two statuses deliberately leave things alone. Converting changes only the word. Ready recolours the row grey but keeps its picture.

Removing the wrapper means GetItemText(row, COL_DURATION) resolves to wxListCtrl's own method. I still need to check that our wx version takes a column argument there, and that callers guard the row range now that the empty-string fallback is gone. EndIsFileEnd checks the range, and the new handlers probably check RowOfId. Tests should pin down each status's word, picture and red or grey colour, that converting leaves the picture and colour untouched, and that the status heading stays untranslated.